When the device has no network at all, a download still tries to connect and sits waiting for a time-out before it fails. If the connectivity layer already knows there is no network, the download should fail at once as unreachable, so callers don't keep users waiting for nothing.

Right now `Download` asks the installed `Connectivity` to `Connect` to the address and ignores the answer, because the interface treats the result as advice only. Then it goes on to `DownloadWithSocket` or `DownloadWithClient`. On a device with no network, the connectivity layer knows this up front, yet we still open a connection and wait out the time-out. I'll treat one answer, a dedicated no-network code, as final. On that answer `Download` returns no body with `DownloadFailure::Unreachable`. Every other answer stays advice, so the existing behaviour on ordinary failure codes and on 0 is unchanged. I won't treat every non-zero code as fatal, because other codes may be transient, and the contract promises that the download goes ahead either way. The interface comment has to name this one exception.

The page view probably wants the same early answer before navigating, so it can show offline without waiting. In this test file I'll pin down the no-network case. The test installs a recording connectivity that answers no-network, downloads into memory, and expects no body, an `Unreachable` failure, and zero connections reaching the server.